Under Wine, the balloon tip of a skinned edit can end up hidden behind its own form. This happens when the form finishes its fade-in after the tip has appeared. The tip should stay visible just above its owner form while it is shown. It must not jump above other programs' windows.

The tips window is an owned window, so Windows keeps it above its owner. Wine doesn't reliably do that: a form that completes its fade-in can be restacked above the balloon. The balloon is then covered even though it is still visible. The tip's timer already runs while the balloon is up. On each tick, TimerHandler checks for hiding, then follows the parent control through FollowParent. That tick is a natural place to repair the z-order, and it should run before the early return for a missing or hidden parent control.

I'll walk GW_HWNDNEXT from the balloon's handle. If FOwnerWindow lies below it, nothing needs doing. Otherwise I insert the balloon after the window just above the owner (GW_HWNDPREV), falling back to HWND_TOP, with SWP_NOACTIVATE. HWND_TOPMOST, or blindly raising to HWND_TOP every tick, would put it above other programs. I skip the work when there is no owner or the balloon is not visible. The header needs the declaration. A check on Wine should confirm the balloon is visible after the form's fade-in and does not cover other applications' windows.